When a dataset fills its records a batch at a time, a reader only sees whatever has arrived so far. Last, MoveBy past the end, Locate, editing, inserting, deleting, turning on a filter and copying the records all act on that partial list, and any of these can silently give the wrong answer. Each batch that arrives while the dataset is sorted also re-sorts everything, and a user still sitting on the first record can be pushed off it when new rows sort ahead of it. Operations that need every record should see every record. Appending to a sorted view should stay cheap and give the same order as a full sort. An untouched cursor should stay on the first record.

Today RowsAppended extends base with the new store rows and computes calculated fields for them. It then calls applyOrder whenever a sort or a filter is active, and otherwise just adds the new rows to the end of view. Afterwards it puts cur back on the bookmark that was current before, and that is all. So a dataset whose rows arrive in batches has two problems. First, with a sort active every batch pays for a full re-sort of base, and the cost grows with every batch. Second, a user who opened the data and is still on record 0 ends up somewhere further down once a new row sorts ahead of theirs, because the cursor follows the old record. The rest of the API never asks whether loading is finished, so Last, Locate, LocatePrefix, CopyRecords and the others work on whatever happens to be present.

For the sort case I can do a merge instead of a resort. The loop that builds the keys and sorts them inside sortedBase can become a function that sorts any list of rows, called sortedRows, and sortedBase keeps its cache by calling it on base. When rows are appended and no filter is active, view is already in the sortCol/sortDesc order, so I sort only the new rows and std::merge them in, comparing with compareRows in the right direction. std::merge takes from the first range when elements are equal, so old rows stay ahead of new rows that compare equal to them. The new rows came later in the query, and the stable sort would place them the same way, so the result matches a full sort. This relies on compareRows agreeing with the key ordering in sortedRows, which the comment in that function already claims. dropCaches empties sortedOrders, so I push the merged view back in as the cached order for that column and direction. When a filter is active I keep applyOrder, because the new rows still have to be tested against the filter.

To keep the cursor on top I need to know whether the user has moved. I add a moved flag that afterLoad clears and moveTo sets, even when the index does not change. That means an explicit First probably also counts as a move, which seems right. RowsAppended gets a keepTop argument from the caller. When keepTop is set, cur is 0 and moved is still false, the cursor stays at 0 and bof is set. If the record at 0 is now a different one, AfterScroll fires so that bound controls refresh. In every other case the cursor still follows the bookmark.

For completeness I add Loading and FinishLoading. FinishLoading is const because readers like CopyRecords are const, and it casts away constness to call InternalFinishLoading. That hook and InternalLoading are defined elsewhere and still need wiring up in the header and in subclasses. FinishLoading goes in Last, Edit, the shared insert path, Delete, Locate, LocatePrefix and CopyRecords.

MoveBy should finish loading only when a forward move would reach or pass the end of view, with the sum done in qint64 so a large distance cannot overflow. SetFilter and SetFiltered should finish loading only when the filter actually takes effect, meaning it is on and its bound conditions are not empty. Browsing near the top then stays incremental.

Tests should check several things. Batched appends under an ascending and a descending sort, with ties, must give the same view as one full sort. The cursor must stay on row 0 when untouched, with AfterScroll fired only when the record there changes. After any move, the bookmark must be followed. Last, Locate, CopyRecords and enabling a filter must see all rows. A short MoveBy must not force loading to finish.